The simulator lets an operator rehearse faults on the wire by message ordinal: a CPU going silent, busy answers, resends, late replies and foreign replies. It offers no way to make one chosen answer arrive slowly, and no way to damage one chosen answer. Until now, those two faults have only come up at random under the chaotic cable. Operators need them on demand, for a named message and with a given delay, so that the updater's timeout and bad-reply handling can be exercised deterministically on both CPUs.

Today the parsed fault options go into a Faults struct of message ordinals, and PutFaults turns them into closures that fill LcdCpuBehaviour and MainCpuBehaviour. Both CPU behaviours seem to support held-back and damaged replies already, through slowReplies and corruptReplies. The command line just has no way to reach them. So I add two options: --slow-reply taking "N:MS" and --damaged-reply taking N. The damaged reply fits the existing Count helper. The slow reply carries two numbers, so it needs its own small parser that splits on ':', takes exactly two parts, and rejects the option when either part fails toULongLong. I considered two separate flags for ordinal and delay. A single N:MS value keeps the pair together, though, and avoids a delay given with no ordinal.

For the LCD CPU, a damaged reply means one corruptReplies entry for the request, changing the status byte, position 6, to 0x01, so the answer matches no request the loader waits for. For the Main CPU, corruptReplies appears to be a set of request ordinals, so I just insert the ordinal. Both CPUs get the same slow-reply ordinal and delay.

The tests should pin down rejection with exit code 2 in two cases: a value with no delay ("2") and a delay that is not a number ("2:soon"). The existing fault test grows to pass "--slow-reply 4:18000" and "--damaged-reply 5". It then checks that both CPUs hold reply 4 back by 18000 ms, that the LCD has exactly one corrupt entry for request 5, and that the Main CPU's set contains 5.